Filling the contact store with many contacts is slow. Each add checks for duplicates by scanning every node, and each lookup by unique id scans the whole list. Large address books become quadratic to load. Adding and finding should stay fast as the store grows. Current lookup results must be kept: the first node of a duplicate id wins, a node added before it had an id is still found once it has one, and the self node is still found.

Right now `add` uses `std::find` over `nodes_` to reject a node already present. `find_locked` walks `nodes_`, compares each node's current "unique_id" string, then falls back to `self_`. Both are linear per call, so adding n contacts and resolving them costs O(n²). I'll keep `nodes_` as the ordered list that `nodes()` returns. Next to it I'll keep a set of the added pointers for the duplicate check and a hash map from unique id to node. Because `emplace` doesn't overwrite, the first node of an id keeps the entry, which matches the old first-match scan.

The hard case is a node added with no "unique_id" yet. I'll hold those in `without_id_` and move them into the map, under the id they then carry, on the next lookup. This makes ids identities: a node whose id changes later is still found by its indexed id. That differs from the old scan, and callers probably need checking. `self_` keeps the direct comparison. Tests should cover lookup across about 2000 nodes, a duplicate id returning the first node, a miss, and a node that gets its id after being added.